The test sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short loops and function bodies sit on one line in some places and are broken out in others. Long assertions and parameter tables wrap in different ways from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflowing.

Bring the export tests and their sibling test files into one consistent, formatter-driven layout, with no change to what any test checks.

Right now the export tests mix several styles. Helpers like `choose` and the `PrintTo` overload for `EarlyCase` are written as one-line function bodies. Loops such as the one filling `large` or the one scanning `Progress.setText` calls keep their body on the same line as the `for`. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with long message strings, and the `box.addFault` calls with four-key JSON objects, run far past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` table for `ExportEarlyExit` is the worst of it. Some `EarlyCase` entries cram a lambda, a status and two strings onto one overlong line. Others spread the same shape across several lines, with no rule deciding which is which.

Nothing is functionally wrong. The problem is that the layout comes from whoever last touched a line. Any small edit, like adding a fault key or a new early-exit case, invites a reflow of its neighbours and hides the real change in review. The sibling test files show the same pattern: one-line loops in the `pattern` helpers, a one-line `PrintTo`, a flush-left `protected:` in `Upload`, and overlong parameter tables. So the fix belongs across the test sources, not just this one.

I could hand-tidy only the worst offenders, but that just produces another hand-chosen style that drifts again. Instead I'll apply the project's formatter settings mechanically to every test file. Function bodies go on their own lines. Loop bodies go on the next line. Access specifiers get their small indent. Calls that don't fit break after the opening parenthesis, or put one argument per line. That gives a layout anyone can reproduce by running the tool, and new test files can be written to match from the start.

A few details need care. The long expected-message literals must not be split or concatenated differently. Their exact text is what the assertions compare against, so the formatter should only move the break before the argument and never touch the literal. For example, the "Failed to copy file ./Logs/..." strings and the "None of the directories can be written to..." message must come out byte-identical. Stream continuations like `<< r.logText()` simply move to their own line. In the `EarlyCase` table, the `WindowsHost` entry still fits on one line and can stay that way. The others, apart from `NoBootNode`, get their lambdas expanded, and `NoFiles` ends up with its two filesystem calls on separate lines. Either form is fine as long as the values and their order are unchanged.

Beyond this file, the same pass applies to the file-save tests, the upload tests and any other test sources. Any new test file should be written in this layout too, so it doesn't need a later pass.

A test can't usefully pin down a pure formatting pass. What matters is that behaviour is identical. The whole suite should build and pass as before. The parameterized suites should still report the same case names, since the `PrintTo` overloads and the name-generating lambdas keep their content. A quick check I'd do is confirm that no string literal changed, and that every `EarlyCase` and `VisibilityCase` entry keeps its fields in the same order.